Several test files each define their own copies of the main window's click points, such as Save at 950,604 and the effect selector, and their own key-centre helper, under different names. The coordinates should live in one shared place, so that a layout change means one edit and the tests cannot drift apart.

Right now this profile manager test declares its own kSaveButton at {950, 604} and a kEffectSelector at {100, 124}. Other test files repeat the same numbers under names like kSave and kSavePoint, and the macro tests use a QPoint. The KeyPoint helper is also copied, and one orvoctl test writes out the key-centre arithmetic inline. None of this is wrong today, but any move of the Save button means hunting down every copy.

I'll put inline constexpr Point values for kSave, kEffectSelector, kGameModeSwitch, kWinLockSwitch, kHelpButton and kMacrosButton, plus an inline KeyPoint, in the shared test header, which gains an include of model/window_layout.h. Each test then drops its local copies, so no anonymous-namespace name shadows or clashes with the shared one. Here that means replacing kSaveButton with kSave and deleting the local kEffectSelector. The tests that used QPoint switch from .x() to .x. The coordinates stay exactly the same, so the existing tests, which should behave as before, are the check.